Savepoints set by a unit of work (BtrSavepoint) currently rely on SQLite savepoints in each file the unit writes. Rolling back to the savepoint then depends on SQLite's savepoint machinery inside the file's transaction, alongside the file's own after-image bookkeeping. We want each file to undo to a savepoint by itself. Records the unit changed since the savepoint should go back exactly as they stood before, including records that did not exist then. Files the unit never writes should still take no savepoint. Savepoint behaviour should stay the same for callers, without the SQLite savepoint statements.

Today a file takes a SQLite SAVEPOINT at its first write after the unit set a savepoint. spStep runs one of three kept statements in spStmts_ (SAVEPOINT, RELEASE, ROLLBACK TO). The file also records spAfter_ and spBytes_ so it knows how many after-images it held then. Two mechanisms track the same interval, and rolling back means running ROLLBACK TO inside the file's SQLite transaction while the in-memory after-images are trimmed separately. I would rather the file own the whole undo, so the database and its images cannot drift apart.

The plan is to keep the spAfter_/spBytes_ mark and add a before-image log. When a savepoint is set and the unit first writes a record, noteBefore records its position, whether it was present, its version, and, if present, its bytes. The Before structs hold pos, present, ver and an offset/length into one shared beforeBytes_ buffer, so many small records avoid many small allocations. Undoing (File::spUndo) writes these back: a record that was absent is deleted, and a present one gets its old version and bytes. Then the after-images are trimmed to the mark. Since only the first write per record is noted, I need a way to tell whether a record is already noted, probably through the after-image index or a separate check. Releasing or committing clears before_ and beforeBytes_. Removing spStmts_ means their finalization and every spStep caller must move to the new path, and the header comment must describe the new scheme.

Tests should set a savepoint, then update, insert and delete records, write one record twice, and undo. Every record should be back with its old version and bytes, a record inserted after the savepoint should be gone, and a deleted one should be restored. A file the unit never wrote should be left untouched. Nested begin() steps via stepMarks_ should still behave as before.